On the replay menu page, each replay's ability icons carry their level as a number. Those digits are drawn over the lower half of the icon and hide part of it. With two-digit levels this is worse. The level should still be shown, but every ability icon on that page should stay fully visible and readable.

The replay page draws eleven ability icons, three to a row starting at x 460, y 302, in 24-pixel cells. Each icon's level is drawn with the digit glyphs over the icon's lower half. So glyph pixels land on icon pixels, and a level such as 18 covers a good part of the picture. On the same page a test already pins that the upgrade tags stay whole. The ability icons need the same treatment.

I will move the level digits so they stay off the icon, most likely beside or under its cell. Shrinking the digits inside the cell would still cover pixels. The layout has to work for two-digit levels and for every position, including the eleventh icon, which shares the last row with the ninth and tenth. The new test sets every ability of replay slot 0 to 18 and draws the page through RunReplayMenuFrame. For each icon's box, it checks that at least 60 icon pixels are drawn and that zero of them are covered by digits. It then resets the header abilities and the replay-exists flag.